Today the file layer's removeFile deletes whatever is at a path, and names are compared only as text. A folder, a symbolic link or a FIFO the user passed as an output name could be removed. A run's locks can also differ or come in different orders depending on how a file is spelled ("./x", "x/y/..", absolute, or another case on Windows), which risks duplicate locks and deadlock. Only regular files should ever be removed. One file should yield one comparable name however it is spelled. An atomic write to a device such as NUL should go through in place.

Right now removeFile is documented as "Deletes a file; false when it could not be deleted (or did not exist)". It does not care what kind of thing the path names. The run plan's lock list compares option-file and base names as plain strings. The old test expected "./p.lock" and "p.lock" as lock names for two runs that mean the same file. It only passed because the example orderings happened to line up. The cause is the same in both places: the file layer has no idea of what a path leads to and no canonical spelling of a name.

I want a small vocabulary in the header. A FileKind is taken with links followed, so a link to a regular file counts as Regular. On Windows, NUL and CON report as character devices. writeTarget says whether a write replaces, goes through, or is refused, and atomic mode follows it. canonicalName resolves the folder part (links, ".", "..") and keeps the last component as given, so the name works even when the file does not exist yet. That matters because lock files usually don't exist when they are ordered. If the folder is missing it returns nothing. On Windows it uses the long form in upper case, since case does not distinguish files there. sameFile accepts equal text, an equal canonical name, or two existing non-folder files with the same identity. I prefer this to std::filesystem::weakly_canonical everywhere, because the key must be stable whether or not the leaf exists and must fold case on Windows.

removeFile then refuses anything that is not a regular file: folder, symlink, FIFO, device, socket. A symlink is the case to watch. Following the link and deleting its target would be wrong, and so would deleting the link itself. Both belong to the user, so removal has to check the kind without following links, unlike fileKind.

The run plan's lock computation has to key on canonical names. That way "./d/top.opt", "d/../d/top.opt" and an absolute spelling all collapse into the base's own lock. An options file whose folder does not exist needs no lock. Atomic OutputFile has to write through a FIFO or character device instead of renaming a temporary onto it.

The tests should pin down several things. Four spellings of a not-yet-existing "x/top.lock" (relative, "./", through "x/y/..", and absolute) must give one present canonical name and compare as sameFile. "x/top.lock" and "x/y/top.lock" must differ. A name whose folder is missing must give nullopt. On Windows, "X\\TOP.LOCK" must match the absolute spelling. removeFile must fail on a folder, and on Linux also on a symlink and a mkfifo'd FIFO, with the scratch dir count showing nothing vanished. On Windows, an atomic write to NUL must commit and NUL must still be a character device. On Linux I leave /dev/null alone here. The tests run from inside the scratch folder through CurrentFolderGuard so that relative spellings resolve.